Painting a sheet with many text cells looks up the font's glyph-face data in the cell text drawer once for every text drawn, although cells usually share a few fonts. The renderer already knows when the font changes, so this repeated look-up should be avoided to keep painting cheap.

Today TCellTextDrawer::Draw takes a QFont and calls the private Faces(AFont) on every call. Only then does it scan the text and choose between DrawWithTwins and a plain drawText. TCellRenderer::PaintText already tracks FFontKey and calls setFont only when the key changes, yet both the plain path and PaintCode still pass Font down, so the look-up runs per cell. The cost of Faces probably lies in hashing or searching a cache by font, and that work repeats needlessly. I considered caching inside the drawer by remembering the last font. But that means comparing QFonts on every call, and the renderer already knows the moment the font changes.

So I make Faces public and add a Draw overload taking TCellTextFaces&. The QFont version will just forward to it. The renderer keeps an FFaces pointer, refreshed next to FFontKey, and uses it in all three Draw calls. This needs a forward declaration in the renderer header. The pointer is only safe if the drawer's faces storage keeps references stable, which I still need to check. The pointer starts as nullptr and is only set inside the key check. FFontKey starting at -1 should force that check on the first cell, but I need to confirm no real key is ever -1. A test should paint a sequence of cells with alternating fonts and confirm the output matches drawing through the QFont overload.